The interrupted-restore recovery still reads its parent directory through the low-level directory handle from the tree-walk module. It does its own dirent iteration, strncmp prefix matching and errno checks. That keeps the handle in a public header for one caller. The recovery should use the module's ordinary directory listing instead, so that directory reading lives in one place and its error reporting stays consistent.

Today `finish_interrupted_restore` wraps a `dup` of the parent descriptor in `tree::Dir`. It walks entries with `next()` and keeps names that match `s.prefix()` through `strncmp`. It returns `fail_errno(errno)` if opening or reading fails. The tree header already offers `tree::list_directory`, which fills a vector of `Listed` with a `name`. I'll call that on `parent.get()`, pass its failure straight back, and filter with `starts_with(prefix)`, moving the names into `names`. Once nothing outside uses `Dir`, it can become a class in an anonymous namespace in the tree-walk source. The header then no longer needs `<dirent.h>`, the unused `fd()` accessor goes, and this file drops `<dirent.h>`, `<cstring>` and the `using tree::Dir`.

Things I still need to check: whether `list_directory` leaves the caller's descriptor open, and whether it skips "." and ".." the way `Dir::next` did. The error text probably changes too, from a bare errno failure to whatever `list_directory` reports. A test should cover recovery with several prefixed entries next to unrelated ones, and confirm only the prefixed names are collected.